The seat-map cell parser converts every numeric field into an optional before it checks anything, even when the state field is already invalid. I want it to stop at the first bad field and keep plain values, while accepting and rejecting exactly the same cells.

Today ParseCell splits the part on kSep and rejects it if there are fewer than 9 fields. It reads the state at index 3 with IniInt32. It then fills an array of eight std::optional<int16_t> from indices 0–2 and 4–7. Only after all that does it check the state and then each optional, and it dereferences them all when it assigns to the SeatType. The parsing is wasted when the state is bad, and the asterisks scattered through the assignments make the code noisy.

I'll check the state first and return right away if it is missing. Then one loop over the same indices will parse each field, return false on the first failure, and store the value in a zero-initialised int16_t array. The assignments become plain copies, and sKeySN still comes from index 8. The result must stay the same: any malformed field rejects the cell, and s is only written once everything has parsed. A test should feed a cell with each numeric field broken in turn and expect false with the seat unchanged. It should also check that a valid nine-field cell fills every member, including lSeatState.